The Linux file utilities read only XML property lists. Binary property lists, which other programs commonly write and ship as resources, fail to load. Reading a map from a file or from data should accept the binary form too, so every value kind that has a Value comes through correctly. Single-precision reals should stay floats, and the binary writer should round-trip four-byte reals as four bytes.

The test helper that builds binary property lists byte by byte can write strings, data, eight-byte integers, booleans, arrays and dictionaries. It has no way to write reals or dates. So a test of the new binary reading path cannot produce a list that holds every kind a binary list can carry. Reals come in two widths: marker 0x22 with four bytes and 0x23 with eight. A date is marker 0x33 with eight bytes of double seconds since 2001. I'll add real32, real64 and date to the builder. They reuse the existing add and bigEndian helpers. A small private bits function memcpy's a double into a uint64, which avoids type-punning through a cast. The float case memcpy's into a uint32 and writes it four bytes wide. That needs the cstring include.

The test needs both widths. The reader should map a four-byte real to a FLOAT Value and an eight-byte real to a DOUBLE. The writer keeps single reals at four bytes. The test should check those types explicitly, not just equality, and check that dates inside dictionaries and arrays are dropped. Test values 0.5f and 1.5 are exact in binary, so comparisons stay exact.